Several test fixtures each repeat the same five lines to build a parser of a given kind over the design's libraries, using a throwaway prototype unit that has no file. The copies can drift apart. Each test should get such a parser in one short step, with the same behaviour as today.

Today the hostile-text fixture's Run builds an ImodelModule prototype on the stack. It feeds it to a zorpaCreateParser, visits the kind, dereferences GetParser and sets the libraries from ScanDesign. The random-text fixture and the NUL-byte tests do the same, one of them inside a loop. The parser's lifetime is tied to the prototype and the creator in each scope, so the setup cannot be made into a plain function that returns only the parser.

I'll add a small owning helper in the shared header, TextScanner. It holds the prototype as a member initialised before m_create, so the creator never sees an unbuilt module, and it keeps the shared_ptr to the parser. operator* hands back the parser reference while the scanner lives. The call sites then keep their existing local reference named parser, and everything after it stays as it is. Existing tests should still pass unchanged, which is the check that construction order and library wiring match the old code.